Every finished transfer wipes its pooled curl handle back to defaults, so the next request on that handle has to set up protocols, redirects, callbacks and the cookie share all over again. Handles that ended cleanly should keep that common setup between requests, with or without cookies.

Today the Transfer is built from the setup, the process's cookie share_ and the EasyHandles pool, and configures the handle itself. EasyHandles::giveBack always calls curl_easy_reset, so all the common setup is lost at every reuse. I want the pool to own that setup. It applies Transfer::setSharedOptions when it creates a handle, passing share_ only for the cookie pool and null otherwise. It resets and reapplies that setup only when the attempt did not end normally; a restart counts as not normal. Transfer then no longer needs share_, so the constructor call here passes only the setup and handles_. handles_ gets a lambda capturing this that reads share_ when called. Because it reads share_ lazily, share_ only has to be set before the first take.

The edge cases are leftovers on a reused handle. The error buffer belongs to the transfer that is leaving, so giveBack clears it every time. Before a reset I still clear the cookie file list first. Tests should pin down that a redirect to another server still works on a reused handle, and that addresses with no scheme or with a space in the path are still rejected as BadAddress.